The designer cannot place the data-bound objects on a form: the standard grid, the navigator, the DB edit, the DB memo, the chart, the DB picture and the DB grid. Creation for these kinds is refused, so a user cannot build a data-entry form by hand. These objects should be creatable like the others. When one goes onto a form that already has a data source, it should start bound to that source, and to the field the user picked, so it shows data at once. The user can still change the Datasource and Datafield rows afterwards.

Today MakeKindObject knows the labels, shapes, barcode and enhanced grid, among other kinds. For any other kind it returns nullptr. CanCreateKind gives the same answer, returning false for the standard grid, navigator, DB edit, DB memo, chart, DB picture and DB grid. The grid classes for these exist (TDynSTStrGrid, TDynNavigator, TDynDBEdit and the rest), so the gap is only in the generator. I add a case for each kind in both switches, each constructing with (owner, container). That matches how the sample writer builds them with new T(form, form).

Creating them is not enough, though. A fresh DB edit on a bound form would show nothing until the user opens the Datasource row. The rules for which property rows a kind gets on binding already live in BindDataSourceRow, in a switch over KindInfo.Code. A navigator drops rows 84, 88 and 90, a DB grid gains 84, and the default case gains all three. I don't want to copy that switch. So I move it into a static TObjectgenerator::TakeDataRows and call it from both places. The new-object path then adds its own rows the same way the row handler does: TakeDataRows, then BindDataSource, then CollectPropertyRows.

Only some kinds should bind automatically: the DB edit, memo, picture, navigator and grid. The chart and the standard grid stay unbound because automatic binding is not clearly wanted for them. The source is CurrentForm->DataSource, and I bind only when that source has a DataSet, so a form without data leaves the object as it is. The field comes from the menu's PendingFieldName. If the name is empty, or FindField returns nothing, the object gets the source but no field. No other errors arise on this path.

One catch is timing. CreateObject hands a lambda to History->Insert, and that lambda presumably runs again on redo. If it read Menu->PendingFieldName directly, a redo would see a cleared or different name. So I capture the name by value before the insert and clear it on the menu right away, so the next object doesn't inherit it. The binding happens after OwnerList is set and before ApplyZoom and UpdateLayout, so the layout already reflects the bound rows. Menu can be null, and then the name is simply empty.

For tests, the undo suite gets a case that places a standard grid from GridsMenu and types a column count, to check the new kind is creatable and its rows work. The data sample gains a second form of products with a navigator, edits, memo, picture and grid. Its read-back test should pin down the form count, the bound field names in order, and that the grid's source is the products source, with one column panel per field. The DataField drop-down for grids probably needs its own filling too, and the BindFieldRow branch for kcDBGrid still needs a look.